When two devices share one SDK camera and one of them runs a sequence, a region or format change made through the other device restarts the stream and puts the shared camera back into software-trigger mode. Stopping a sequence on one device does the same. The running sequence then gets no triggers and stalls. The camera has only one trigger mode, so it should stay in the mode of whichever sequence is running until no user of that camera runs one.

Right now RestartStream re-arms using ApplyTriggerMode(IsSequenceRunning()). That only checks the camera doing the restart. If this device is idle but another device on the same SdkCamera is streaming a sequence, the restart leaves the SDK in software-trigger mode. Nothing fires software triggers while a sequence runs, so the other device starves. StopSequence has the same problem: for a non-hardware source it calls ApplyTriggerMode(false) and drops the mode even when a peer still needs it. The registry that maps an SdkCamera to its cameras is where this answer lives. I'll add a query there that returns the trigger source of the first user running a sequence, or nothing if none is. I read it under the registry lock and read triggerSourceIndex atomically.

ApplyTriggerMode reads this camera's own triggerSourceIndex, so a plain bool is not enough to arm another camera's source. I'll split the body into ArmTriggerMode, which takes an optional source, and keep ApplyTriggerMode as a thin wrapper so its existing callers don't change. RestartStream will pass the registry's answer. StopSequence will skip the software re-arm while any user still runs a sequence. By the time StopSequence makes that check, this camera probably no longer counts as running, but that needs a look. If it still counts, the skip would never re-arm after a lone sequence ends. I also need to check for lock-order inversion, since frameLock is held while the registry lock is taken. Tests should cover a restart and a stop made through an idle peer while another device's sequence runs, and confirm the external or sequence mode stays armed. A lone stop should still restore software trigger.